Loading a large terrain model from a file or buffer is slower than it should be. Much of the time goes to the system handing out fresh memory page by page, and the current attempt to do that work on a second thread overlaps badly with the reading. The reader first prepares half of the vertex pages itself, then waits for the other thread before it reads the triangles. The triangle and edge arrays are zero-filled there and then written again. Loading should overlap memory preparation with reading across all three arrays, with no waiting, and keep its checks cache-friendly.

Today, when the stream reports through `in_avail` that it backs the counts and the model is at least `kPrepareInParallelFrom` bytes, the loader reserves the three arrays. It starts a thread that populates the pages of the second half of the vertices with `MADV_POPULATE_WRITE` and then `resize`s the triangle and edge arrays. Meanwhile the reading thread populates the first half of the vertices itself before it reads a single byte. After the vertices it joins the helper, so any time the helper still needs is spent waiting. The `resize`s zero-fill whole arrays that the reader overwrites moments later, so every page is written twice and leaves the cache in between. The backed path of `readArray` also resizes the vector to full size up front, and its slices are `kFileSlice` records each. How many bytes that is depends on the record size, so a slice may no longer be in the cache when `sliceOk` checks it.

What I want is for the reader never to wait on memory preparation and for the helper to do only useful work. The reader fills each array from the front, so the helper should take pages from the back of each reserved array and walk backwards until it meets the reader. It needs to know how far the reader has got, so I keep one `std::atomic<std::size_t>` per array holding the bytes reached. The reader stores into it before each slice, and the triangle loop stores into it too, since it fills through `push_back` rather than `readArray`. The helper gives memory in 2 MiB steps and stops once its next step would come within one step of the reader's position. Relaxed ordering is enough. A stale position only means some overlap, and populating a page that is already present does not change its contents. Any failure from `madvise`, for example on a kernel without the flag, just ends the hint.

I considered keeping the split-in-half scheme and extending it to the other arrays. A fixed split cannot adapt to how fast the reading goes, though, and it still forces the reader to prepare pages itself. Meeting in the middle adapts on its own. I also drop the up-front `resize` everywhere. When the stream is backed, the arrays are reserved once at full size, even below the parallel threshold, and then grow slice by slice. Each `resize` then zero-fills only a slice that is about to be read and is still in the cache. The slice becomes a fixed 512 KiB divided by the element size. Triangles always go through `push_back`, which does not reallocate once reserved, and `shrink_to_fit` remains only for the unbacked case.

Reserving before the thread starts matters. The helper captures raw byte ranges taken from `data()`, and these stay valid only because nothing reallocates after the reserve. That holds because no vector grows past its reserved count while the helper runs. The ranges are captured by value, while the atomics are captured by reference. They are declared before the join guard, so they outlive the join.

On an early return, after a short read or a bad index, the helper should not go on populating arrays that are about to be freed. The join guard therefore sets every reached position to a huge value before joining, and the helper's next check makes it return. The removed `bad_alloc` handling is no longer needed, because the helper no longer allocates. The include of `<atomic>` has to come in, and the comment on `kPrepareInParallelFrom` needs rewording.

A test should load the same model from a backed stream above the threshold, from one below it, and from a stream that does not report its size, and compare the results. It should check that a truncated stream and an out-of-range index in the vertices, triangles or edges each fail promptly without hanging on the join. Counts that are not a multiple of the slice size, and zero counts, deserve a case too.